Clicking or box-selecting a robot uses a screen rectangle that does not match where the robot is actually drawn. The click marks and the hover use the foot-to-head box, while the drawing keeps its own square around the head. A click on the drawn robot can miss it, and a click beside it can hit. Picking and the marks should use one rectangle, the one the drawing produces. When no rectangle exists yet, it should still give a sensible one.

Right now the overlay code has its own robotScreenRect. It projects the foot point and the top of the head and sizes the width from the height, with a minimum of 8. It also folds a view-bounds check into its return value. A second header declares a different robotScreenRect that takes a ScreenRect struct. Meanwhile robotUpdateScreenRect fills d.rect with a 100-unit square projected at d.headHeight. So picking and the drawing disagree. I will move robotScreenRect next to robotUpdateScreenRect and have both build the square through one helper, headSquare. When d.visible is set, the function returns the rect the drawing left.

A robot with no models, or one not drawn yet, has no drawn rect. In that case I compute the same square at seatHeight when the robot has legs, and at pos[2] otherwise. It returns false behind the camera (depth <= 0). The view-bounds check becomes robotInView in the overlay, which drawRobotMarks uses, and the stale ScreenRect declaration goes. Tests should check two things. The fallback square is square and covers the ground point. Once draw.visible is set, a click meets only the drawn rect. The Ctrl box test also needs to take its coordinates from robotScreenRect.